The memory manager's interface still names many settings by raw byte offsets. Examples are GetByte5, SetByte11, GetSensorByte313, GetImageHeaderByte2 and kTemplateHeaderByte14. The settings page and its tests therefore read like a memory map rather than a description of the device. Callers have to remember that byte 5 is the location, that byte 11 is the key sound, and so on. Each accessor and template constant should be named after what it means: firmware program and build, location, display brightness and contrast, key sound, twilight times, sending interval, and so on. Behaviour must not change.

Right now the manager class exposes a group of accessors named after the position of a field in the image. Examples are GetImageHeaderByte2 and GetImageHeaderByte14, GetByte5/6/7/11 with their setters, GetSensorByte30, GetSensorArea400, GetSensorThresholdByte, and GetSensorByte313 with its setter. The template header constants are named the same way. Every one of these just forwards to the matching member of the current or selected CSpeicher image. The getters return 0 when no image is present, and the setters return kFailed. None of that logic is wrong. The problem is only that the names carry no meaning, so readers such as CentralSettings end up with fields called choice, level1 and level2.

I know what most of these bytes mean from the settings page and the image format. Byte 2 and byte 14 of the header are the firmware program and build. Byte 5 is the location, and the country/city combos decode it. Byte 6 is display brightness, byte 7 is display contrast, and byte 11 is the key-sound choice. On the sensor side, byte 30 is the software revision, the area at 400 holds twilight times, and byte 313 is the sending interval. The threshold byte is the first byte of the threshold header, and it is nonzero while the sensor switches its groups. That meaning is not obvious from a boolean-ish name, so I'll add a short comment on GetSensorThresholdsActive.

I'm doing a straight rename and not adding a new settings struct or enum-indexed accessor. An indexed API would just bring the offsets back in a different form. The existing per-field getter/setter pairs already carry the right types: uint8_t for location and brightness, int for contrast and key sound. Signatures and [[nodiscard]] stay exactly as they are. Only the names change, so no call site has to change its types or its return-code handling.

The rename has to go all the way down. The manager's implementations call CSpeicher methods such as GetHeaderByte2, GetByte5Hex and SetByte7. Those become GetFirmwareProgram, GetLocationHex, SetDisplayContrast and so on, so the image class is renamed in step. CentralSettings::Read and Store switch to the new accessors, and its members become keySound, displayBrightness and displayContrast. Anything else that reads those members, most likely the settings screen, still needs a look. The sensor-side callers of GetSensorArea400, GetSensorByte30 and the other sensor accessors also need to be found and updated. The two template constants are probably compared against loaded image headers somewhere, and those uses need renaming too. Because this is C++, the compiler will flag every missed site, which makes the sweep reliable.

There are few edge cases, since semantics do not change. The no-image fallbacks of 0 and kFailed must survive unchanged. The hex round-trip for location and brightness, through ByteFromHex and HexOfByte, must remain as it is. Contrast and key sound must stay plain ints forwarded to the image, which rejects out-of-range values and keeps the old one.

For tests, the existing CentralSettingsScreenTest cases are already the right pins. The location cases check mapping to country and city index, storing only on leave, and language-dependent city names. Other cases check that the key-sound combo index equals GetKeySound and that the brightness and contrast combo texts equal their getters. I'll update them to the new names and expect identical results. That confirms each renamed accessor still reaches the same byte. Any sensor tests should be updated the same way.